The state store and related classes name their data members with a trailing underscore, such as directory_ and seen_. The rest of the codebase uses an m_ prefix. Members should follow that one convention so the code reads consistently and new code has a clear rule to follow.

StateStoreCore keeps four private members: directory_, filePath_, seen_ and seenVersion_. The inline accessors FilePath() and Directory() return the first two. In its source file, the constructor, PathInFolder, Read, NoteMissing, NoteFile and Forget all touch these members. The Windows store's Handle, ThisUser and WindowsStateStore classes and Simulator use the same trailing-underscore style, so the rename has to cover all of them, not just this header. Otherwise the inconsistency stays. The fix is a pure rename to m_directory, m_filePath, m_seen and m_seenVersion, with no change in behaviour. The initial value Seen::kNothing stays as it is.

One edge case is that WindowsStateStore also has a member it calls directory_, which is a handle. It shadows the base's private string of the same name. Renaming both to m_directory keeps that shadowing. It still compiles whatever the base member's access, since a derived member may hide a base member of the same name, but I should check every use of it. The initializer order in the constructors must still match the declaration order. A long line in PathInFolder may need rewrapping. No new tests are needed. The existing store and simulator tests should still build and pass unchanged.